The self test still reads and writes the program-wide current setup instead of the setup belonging to the printer it runs on. Other parts of the program, such as the main window, the fuzzer and the rendering tests, are moving to a per-printer program state. A self test run against one printer therefore changes settings that other code may be using. It also cannot run in isolation, for example inside a test that builds its own state. The self test should use only the printer's own setup and leave it exactly as it found it, whether the job succeeds or fails.

Today `Page::Setup` writes mode, font and effects into the global `current_setup` and then calls `printer_.SendSetup(false)`, discarding an int result. `PrintPage` takes its `SETUP_RECORD&` from the same global. `SelfTest` copies `current_setup` into `saved` and, for each try, resets the global to `DEFAULT_SETUP`, keeping only the saved emulation and port. It treats a nonzero return from `SendSetup(true)` as a cancel, and finally copies `saved` back. The printer now carries a state reachable through `printer.state()`, so the global is the wrong record.

I'll make `SelfTest` bind a reference to `printer.state().setup` and take a const copy of it as `saved`. Reset, the emulation and port carry-over, and the restore all go through that reference. `Page::Setup` writes into `printer_.state().setup` too. `SendSetup` now returns a bool that is true when the sequence went out. That flips the check in `send` to `!printer.SendSetup(true)`, and I have to be careful not to keep the old `!= 0` test. The page-level call ignores the result explicitly with a note: without an initialisation there is nothing to cancel. Rather than have `PrintPage` reach into the printer, I'll pass it the setup reference. `Page` doesn't expose its printer, and passing the record makes clear which one the page reads its font from. It is the same record `Page::Setup` writes, so `s.font` stays consistent across the mode loop.

The restore still runs after `SendJob` whatever it returns, so a cancelled or failed try leaves the user's setup intact. The include for the program-state header is needed here. A test should run the self test on a printer with a fresh state that has a non-default setup. It should check that the emitted bytes use that state's emulation and port, and that the setup is byte-for-byte restored afterwards. It should also cover the path where the initialisation is cancelled and nothing but the restore happens.